Translating a large Z80 program uses much more memory than it should. Every instruction item in the source list carries a full byte or more for each analysis mark, each operand shape, two eight-entry register-pair arrays and two per-operand patch fields. Most of these hold only a few bits, and the patch fields matter only under smc1 or smc2. At the run's peak, the memory this wastes is multiplied by the item count. I want each item to be much smaller, with identical translated output under every option, including smc1, smc2 and fast.

Today source_item holds each flag-liveness mark and 0/1 mark as its own std::int8_t. Each operand_shape spends a full byte on its register, its byte part and its malformed flag. pairs_addressed and pair_address_state are each a pair_array of eight bytes. operand_patch_offset and operand_patch_target add two bytes plus two pointers. Every instruction has all of this, yet the values are tiny. flags_written and flags_read run from FLAGS_NONE to FLAGS_ALL, with flags_read at -1 for a transfer of control. Most of the rest are 0 or 1. A register is -1 to 7, and a pair state is a small enum. Across a big program, this padding adds up.

For the scalars I plan to use bit-fields with default member initializers. flags_written and flags_read get 3 signed bits each, so -1 still fits; I need to confirm FLAGS_ALL stays within 3. The pure marks become 1-bit unsigned fields. takes_return_address gets 2 bits, since I'd rather not assume it is only ever 0 or 1. In operand_shape, reg becomes a 4-bit signed field, which covers -1 through 7, and part becomes a 3-bit byte_part, so byte_part{-1} must survive sign extension. malformed takes one bit. Together with kind, that should bring the shape to two bytes.

The pair arrays cannot simply be bit-fields, because callers index them, fill them, iterate them and pass them whole. I'll write a small template, packed_pair_array<bits>. It stores eight entries in ceil(8·bits/8) bytes, which is 1 byte for pairs_addressed and 3 bytes for pair_address_state. Reading and writing go through a 32-bit word assembled from those bytes. It offers a get/set pair, a proxy reference for indexing, a by-value const iterator, fill, and conversions to and from pair_array. Entries are masked to bits, so only values from 0 to 2^bits − 1 are kept. A negative value written here would come back changed, so I need to check that no pair state is ever negative. Using std::vector<bool> or std::bitset would only fit the 1-bit case, so the template serves both arrays.

The patch fields should leave the item entirely, since only smc1 or smc2 ever set them. I'll look them up from a side table keyed by item, reached through a function in the analysis layer. The code generator's patched_instruction, memory_patch_offset, immediate_pair_offset and load_into_pair then read from that table instead. Whatever fills the table must be checked for items that have no entry: the offset must come back as 0 and the target as null.

Some callers will need adjusting. follow takes int8_t references through range-for over pair_address_state, which the proxy cannot provide, so it becomes an indexed loop. The pair tracking passes pairs_addressed into mark_implied_pointers, which probably wants a pair_array&. There I'll build a local pair_array and assign it at the end. Anything taking the address of a mark, or binding a reference to one, also breaks and needs a look. While I'm here, the flag flow's uses vector should store only the three group bytes and be reserved up front. The flow graph's index vectors can move to a narrower flow_index for the same reason.

Tests should cover several things. A packed_pair_array round trip must show that setting each entry leaves the others intact, for both bit widths, at the maximum value and across the byte boundaries of the 3-bit case. flags_read must read back -1 after being set to -1. reg must read back -1 and 7, and part must read back byte_part{-1}. Finally, translating programs under smc1, smc2 and fast must give output identical to what they give today.